Two source files in the mount code each carry their own private copy of an identical `upper` helper. One parses command lines and arguments. The other holds `CMountDoc`'s path index. The helper upper-cases a string. Path lookups and command-line tokens have to agree on case folding, and duplicated copies can drift apart. Keep one shared upper-casing routine that both places use, with no change in behaviour.

Right now the command-line file defines `upper` in its anonymous namespace. It copies the view into a string and applies `std::toupper` to each byte, cast through `unsigned char`. `SplitCommandLine` uses it on the trimmed line before `splitTokens`. `TokensFromArguments` uses it on DOS paths and on converted paths. The document file has a byte-for-byte identical copy. `FindEntry`, `ReindexEntries` and `AppendEntry` use that copy to key `m_indexByPath`. Tokens from the command line are likely matched against that index, so both sides need the same folding. Two copies are a maintenance risk. If someone later changes the folding in one copy, for example to be locale-aware, lookups could silently miss.

I'll move the function into its own header, `mount/upper_case.h`, as `upperCase`. The unsigned-char cast and per-byte ASCII semantics stay exactly as they are. Both files drop their local copy, include the header, and switch their call sites. The document file's anonymous namespace ends up empty; that's harmless. Nothing else in either file should reference `upper`, but I'll grep for it. A test should show that `upperCase` maps mixed-case ASCII paths and leaves non-ASCII bytes alone. It should also show that `FindEntry` still finds an entry added with different case.